When a menu command opens its own window, the menu window hides while the command runs. If that command window is then closed with Esc, it can be the last window on screen. Closing it must not end the program. The program should keep running, and the menu window should come back visible, not minimized and active. This should also hold when the command itself hid the menu window. Only closing the menu window should end the program's event loop. A user who cancels a dialog must not lose the whole application.

While a menu command runs, the menu window is hidden. The expected sequence says so for both "A: Skryt", a .INTMT OKNO command, and "B: Dotaz", a plain .INT OKNO command: in each, the command sees the form as hidden. During that time the command's modal window is the only top-level window shown. When it closes by Esc, Qt probably takes that as the last window closing and leaves the application's event loop. The user then sees the program vanish because of a cancel. I still need to look at how TFrmMnu and the command runner hide and restore the window around OnCallInt, and at where the quit-on-last-window behaviour applies, to be sure of the exact path.

The code itself suggests an easy way out: stop the application from quitting when its last window closes. That would hide the symptom, but closing the menu window would then need its own explicit exit. It would also no longer be true that the program ends with its menu window. I would rather keep "the menu window closing ends the loop" as the one rule. Then a command window closing while the menu is hidden must leave the loop running, and the menu window must return shown, not minimized and active.

The awkward case is "C: Schovat", an .INTMF SCHOVAT command whose handler hides the form itself before opening its window. Whatever restores the menu window cannot rely on it having been the one that hid it. After the command, the window must be visible whoever hid it. Minimizing is a second trap: a window that is restored only as minimized would pass an isVisible check. So the test checks isMinimized too. Activation matters as well, because a hidden-then-shown window that does not get focus back is not usable from the keyboard.

A unit check around the command runner would not catch the real failure, which happens in the event loop. The test therefore runs the whole scenario inside QCoreApplication::exec. It is driven from a zero-delay single-shot timer. Each of the three items is reached through the navigator with ReopenAtItem, using FindItem on the root, and chosen with Return on the active popup. Each command builds a small TRForm with a "Storno" TRBitBtn wired as the cancel button through SetDialogKeys. The OnModal helper presses Esc on the dialog's key target, so the window really closes by that key. The test then waits for the command to be recorded and for RaMenc->Busy to clear, closes the menus, and checks visible, not minimized and active. The offscreen platform hands activation to the drop-down, so the test sets the active window back itself before waiting for it.

To prove the loop survived, a later single-shot turn sets a flag and only then closes the form. exec must return 0 and the flag must be set. A 120000 ms guard timer reports a failure and exits with 1, so a hang cannot stall the suite. At the end the recorded list must read "OKNO hidden" twice and "SCHOVAT hidden", and the form must be hidden after its own close.

The test needs the modal helper header, the button header, QTimer and the FindItem using-declaration. The menu is written to a temporary .mnu with CRLF lines, and AutoOpenBar is turned off so that opening the bar does not interfere with the scripted navigation.